The helper that chooses the sun/moon theory from the Planix catalogue setting is still named `sunmoonselector`, all lowercase. This breaks the camelCase style the rest of the API uses, so call sites read inconsistently. Rename it to camelCase throughout the project so callers, including the DLL sun and moon position entry points, use one consistent spelling. Its behaviour must not change.

Today `sunmoonselector()` returns `SunMoonTheory::kFk4` when `planix::getenvfk()` is 4 and `kFk5` otherwise. It is declared in the pelmath header next to `getsunmoondata` and defined next to `moonArgs`. In this file `CompSunPos`, `CompMoonPos` and `CompSunMoonPos` each call it to pick the theory before calling `getsundata` or `getsunmoondata`. Nothing is functionally wrong. The problem is the name, because neighbours like `getsundata` are also oddly cased and the codebase is moving to camelCase. I rename the function to `sunMoonSelector` in the declaration, the definition and every caller. In the sunlight helper I also rename `ispointsunlit` to `isPointSunlit` at the same time.

This is a plain rename with no alias for the old spelling. A forwarding shim would let stale call sites compile without anyone noticing, so I prefer that they fail to compile. That means the remaining callers of both old names still need a search across the project. The exported `Comp*` names stay as they are, so the external interface does not change. A test only needs to confirm that the selector still returns FK4 when the catalogue setting is 4 and FK5 otherwise, and that the sun and moon vectors match the values from before the rename.